Translators can only tell a field's state from its text today: it is empty, the same as the reference, or translated. There is no way to flag a field as needing more work, approve it, or confirm that a name left the same as the original really is translated. Fields with a pending review mark still count as translated. I want stored per-field states that the status respects: needs work, approved, and confirmed translated. Pending review marks should count as needs work. The counts should show needs-work and approved fields, and the seek keys should be able to jump to fields that need work.

TranslationStatus keeps one byte per text field in marks_. The low bits hold a FieldState and the higher bits hold problem flags. StateOf derives the state only from the field's text against the reference, so it can only answer Empty, SameAsReference or Translated. The review marks are followed on record insertion and removal, but they never feed into the state. kStateMask is 3 and kProblemShift is 2, which leaves exactly two bits for states. That is enough for three values and not for five.

With NeedsWork and Approved added to FieldState, the values run up to 4, so the state needs three bits. I widen kStateMask to 7 and move kProblemShift to 3. Because the byte is a quint8, only five bits remain for problems, and I need to confirm that every FieldProblem flag still fits there. I am keeping the packed byte rather than splitting states into a separate vector, because Count, Seek and the insert/remove bookkeeping already work on that single array.

Precedence goes into StateOf. A pending review mark wins and gives NeedsWork, because the original changed underneath the translation. Next comes the stored state from the field-state store, reached through a new SetFieldStates hook. I model that hook on SetReviewMarks: it disconnects the old store, connects its Changed signal to Rejudge, and rejudges everything. Only when nothing is stored do I fall back to the text comparison. The expected behaviour is that approval holds only for the text it was given on, and that a confirmed-translated state lapses when the field is emptied. That is probably handled in the store's StateAt through the stamp rather than here, so StateOf can trust whatever StateAt returns. Needs work, by contrast, should survive edits.

Seek needs care. Untranslated is currently "anything not Translated", which would suddenly match approved and needs-work fields. I make it match exactly Empty and SameAsReference, and I add a NeedsWork seek. I write it as a switch without a default so that a future FieldSeek value triggers a warning. Count gains cases for the two new states, which means TranslationCounts must grow needsWork and approved members. Anything that displays the counts probably needs a look too.

OnRecordsInserted and OnRecordsRemoved must move the stored states along with the review marks, before marks_ is reshaped, so that a rejudge sees consistent indices. The session also has to create the store, hand it to the status, and offer commands that set states through the undo stack. Setting any state other than needs work should clear a review mark, or the mark would keep overriding it.

Tests should pin a table of cases: a state set on one text, then the text changed, against the reference text "ab". Approved on "xy" should stay approved only while the text is still "xy". After the text is edited it should count as translated, after it is emptied as empty, and after it is changed to "ab" as same-as-reference. Needs work should survive edits, including on the reference's own text. Confirmed translated on "ab" should hold, become plain translated after an edit, and become empty when emptied. The five counts should also partition all fields.